When a save fails, the user should see a message that says what went wrong and that the file could not be saved. The texts for each failure reason (write-protected disk, full disk, permission denied, missing folder, name too long, file in use) need to be distinct and consistently shaped as two lines. A successful save should show nothing, and tests should guard all of this.

The creation tests cover writing the exercise file and refusing what cannot be stored, leaving the old content untouched. Nothing yet checks the user-facing texts for each save failure. I want those texts, declared in the header that describes write outcomes, pinned down without duplicating the per-reason mapping. That mapping probably belongs to the atomic-write tests, which already drive each failing call, so a comment here points there.

This test therefore checks the shape. I put DiscoProtetto, DiscoPieno, PermessoNegato, CartellaMancante, NomeTroppoLungo and FileInUso into a std::set and expect size 6, which catches any two reasons sharing a text. Each text must contain a sentence end followed by "\r\n" and then "Impossibile salvare il file", so every message is two lines with the common second line. The CRLF is probably what the dialog expects. MessaggioSalvataggio(MotivoErrore::Nessuno) must return an empty string, so success shows nothing. The window test also gains an assertion that a value typed with surrounding spaces is kept as typed before saving.